The dial-setting tab's member widgets still carry the short names of their objectNames, such as spedBore, rgBrgOpTemp, ocOpCond and labUnitGp. Those names say little about what each control is, and they do not follow the m_ prefix the class already uses for its other members, like m_units and m_picturePressed. I want the widget members renamed to readable, conventionally prefixed names throughout the tab's code. The objectNames must stay exactly as they are, because automation and label lookups depend on them. A reader should still be able to see which member belongs to which automation id.

In the header, the DialSettingTab class holds its controls in raw pointer members named after their objectNames. The removed comment says so: "Controls, named as their objectNames". That gives us spedBore, spedD, spedB, edBore_in, rgBrgType, rgContMoist, pnKGS1000, imgUnit, pbDS, memoNotes, gbBrgDim and so on. The state members beside them, m_units and m_picturePressed, already use the m_ prefix, so the class mixes two conventions. The abbreviations also hide meaning. "spedD" is the outer diameter, "rgRotOR" is outer ring rotation, "imgUnit" is the lubricator picture and "labSystem" is the model heading.

I will rename only the members. The objectNames are passed as string literals where the widgets are created, for example spinEdit(m_dimensionsBox, "spedBore", ...) and named(..., "gbBrgDim"). Those strings stay untouched, and the captions found by name in setupKeyboardAccess, such as "labBore" and "labSpeed", keep theirs too. Renaming the objectNames would break automation, so that is out. The inline getter bearingTypeItems() now returns m_bearingType->items(), and its behaviour is unchanged.

One choice is how to keep the link from member to automation id. I could drop it, but anyone writing automation or reading a UI dump would then have to search the setup code. Instead I put the objectNames in a trailing comment beside each declaration. Where a declaration is too long for a trailing comment, the names go on a comment line above it, as with the condition groups, the unit labels and the group boxes. I also regroup the declarations a little. The speed and operating-hours spin boxes get their own line apart from the dimensions, and the long RadioGroup line splits by topic. All of them remain plain pointers of the same types, so nothing changes in layout or ownership.

The names are chosen for meaning. The rgBrgOpTemp member becomes m_bearingTemperature, rgContMoist becomes m_contamination, rgReplenish becomes m_replenishment, ocOpCond becomes m_conditionBar, and pbDS and imgDial become m_badge and m_dial. The result fields keep the formula symbols as m_tf, m_tfcorr, m_gp and m_qf, because those are the domain names. Their labels follow as m_tfLabel and m_tfUnitLabel.

Every use in the implementation files has to follow. That covers setupTopBand and the other band builders, the constructor's V2 branch that refills the bearing-type and lubricator lists, connectInputs, eventFilter with its check against the lubricator picture, and setupKeyboardAccess with its buddy table and the captions of the condition toolbox. Helpers like conditionGroups() probably list the condition radio groups by member and need the new names as well. The compiler will catch any use I miss, because the old identifiers cease to exist. Separate translation or style code that looks widgets up by objectName is unaffected.

For testing, the behaviour should be identical. The useful check is that the objectNames survive. A test should build the tab for both methods and find each control by its old objectName, for example spedBore, rgBrgType, ocOpCond, pbDS and memoNotes, with the expected type. It should also check that bearingTypeItems() still gives the V2 list in that method, and that the caption buddies still point to the matching spin boxes.